The program's top-level driver, the function that runs the whole interactive program against a platform, currently lives in the core layer. It belongs with the terminal front end instead. Both the POSIX executable and the scenario test harness should keep starting the program exactly as they do now.

The POSIX entry point builds a platform with platform::posix::makePlatform(editions::kProgramName) and hands it to core::runProgram. It then reads failureReport(), and it catches PlatformError to build the failure text. Scenario::run does the same with its simulated platform and turns SimFinished into nullopt. The driver is declared in core/program.h. That header probably pulls terminal-facing concerns into core, which is the layering problem. So I move the driver into a terminal namespace with a terminal/program.h header. Keeping a forwarding alias in core would leave the wrong dependency in place, so I don't add one.

Every caller has to switch its include and its qualified name. That means main and Scenario::run, plus any other call sites that still need a check. The include order also shifts so the headers stay sorted. Behaviour should not change. The existing scenario tests pin that down: they should still return the same exit status, and still return nullopt when the simulation finishes or hits its limit.